The AVI GPS reader finds "02gp" chunks only by walking every chunk header in the movi list, one read per chunk. That means one read per video frame as well, so long recordings with thousands of frames are slow to scan. Most cameras and muxers write an idx1 index after the movi list. When that index is present and trustworthy, the reader should use it to go straight to the GPS chunks. When the index is incomplete, misplaced, belongs to another list, or disagrees with a chunk, the reader must still return exactly the records a walk would find.

Today ReadMoviList walks the movi span header by header. For each chunk it checks for kGPSChunkId with a size within kMaxGPSTextSize and parses the text. It stops with false at the first read that runs past the end of the file, or when out is full. The cost is one header read for every frame. The idx1 chunk that usually follows the movi list already lists every chunk's id, flags, offset and size, so the GPS chunks could be reached with one read each.

I will factor the GPS payload read into a helper so that the walk and the index path share it. The index path reads only the entries whose id is "02gp". For each of those it checks that the header on disk matches the entry's id and size, and if not it gives up on the index and falls back to the walk. The index is also used only when it accounts for every chunk of the list. The offset base varies between writers, either the movi type field or the file start, so a "base" has to be resolved. Index entries whose offsets land nowhere sensible, or that come from a single-chunk index of another list, should fall back as well. A truncated file should give the same prefix a walk gives. To keep that true, the index path treats an entry past the end of the file as the point where the walk would have stopped.

The test should pin these cases down with a complete index in both offset conventions, an index with one entry left out, an index with shifted offsets, an index from another list, and an index that calls a frame GPS. Every case must equal what the walk returns. The last case yields only {2, 3}, because the walk skips the renamed frame. The fixture writer should also emit idx1, since real files carry it.